The text-page tests check form-feed behaviour in two separate tests that overlap heavily. One covers a page that isn't full, and the other covers a full page with and without forced form feed. They set up the same program in slightly different ways, and only one of them checks the page counter. The file also closes and reopens its namespaces partway through, with a second set of using-declarations for the totals tests. I want the form-feed rules covered by one table of cases, with the same checks applied to every case, and the file tidied into a single namespace block.

Right now FormFeedSeparatesPagesThatWereNotFull builds a 10×3 program with "Hi" at x=2, runs it twice, and expects "\n  Hi\n\f\n  Hi\n" with a page counter of 3. FullPageGetsAFormFeedOnlyWhenForced loops over force 0 and 1 on a 2×2 program with "ab" at x=0. It asserts last_page_full after the first run and compares the contents after the second. It never checks page_counter, and the non-full test never checks last_page_full or sets force_form_feed. Both bodies are the same setup with different parameters, so the gaps between them are accidental rather than deliberate.

I'll fold them into one test, FormFeedSeparatesPagesThatWereNotFullUnlessForced, driven by a small array of cases. Each case holds width, height, x, text, force, whether the page is expected to be full, and the expected output. There are three rows: the not-full 10×3 "Hi" page with force 0, and the full 2×2 "ab" page with force 0 and with force 1. Every row then gets the same assertions: last_page_full after the first run, the contents after the second run, and page_counter equal to 3. I'm assuming the full-page cases also end at 3, since each run should count the same way as in the non-full case. If they don't, the test will tell me. I could have written a value-parameterized gtest fixture instead, but a local struct array keeps it short and matches the loop style that is already there. Each assertion streams c.text and c.force so a failure names its row.

The edge cases that matter are already in the rows. A page that isn't full gets a form feed without forcing. A full page gets only a blank separator line unless force_form_feed is set. I'm not adding a row for a non-full page with force 1, because its output should be the same as the unforced one and it would add little.

Separately, the file ends the anonymous namespace and morvel after the repeat tests, then reopens both and repeats the using-declarations for list, ReformatFixture, text_program and text_st. Since the earlier block already brings in what the totals tests need, I'll drop the close and reopen so the TextPageTotals tests continue in the same namespace. I should confirm that the declarations at the top of the file cover the same names, so the totals tests still compile.